Parsing a large stylesheet uses far more memory than it should. Each parsed token carries its own empty child containers, and repeated identifiers and numbers each get their own copy of the text. Memory use for big sheets should drop, and parse results should stay exactly the same.

Today every KELParsedCSSValue embeds both an owning vector of subvalues and a separate KELParsedCSSValues list of raw pointers. Most tokens are leaves with no subvalues, and a large sheet can hold hundreds of thousands of tokens, so those two empty containers are paid for again and again. I'll move both into a Children struct held through a unique_ptr. addSubvalue allocates it on the first append, so a leaf costs one null pointer. subvalues() keeps returning a const reference, so callers don't change. When there are no children it returns a function-local static empty list, which avoids handing back a temporary.

Sharing identical name strings in the parser is a separate saving. I'll check that the shared empty list is never written through. A test should check that a token without children reports empty subvalues. It should also check that a token with several children keeps them in insertion order and still owns them after a move.